Several formats in the codebase need a few single characters replaced by escape text. Key files are one example, and multipart headers are another, where a file name's quote, backslash, carriage return and line feed become percent escapes. Each place writes its own character-by-character loop with a switch, so adding a format means copying that loop again. I want one shared way for a caller to list the characters it escapes and what each becomes, with every other character left untouched. I also want the duplicated conversion loops in the UTF-8/UTF-16 code tidied up while that area is being touched.

Right now multipart_file_name walks the file name one char at a time and switches on four cases: '"' becomes "%22", '\\' becomes "%5C", '\r' becomes "%0D", '\n' becomes "%0A", and anything else is appended unchanged. The header comments mention key files as another format with character escapes. Those probably carry a loop of the same shape and still need a look. In the text module, utf8_to_wide and wide_to_utf8 have the same problem in a different form. Their bodies are identical apart from the view type, the output type, the decoder and the appender.

For the escapes, I'll declare a small CharacterEscape pair in the text header, a char plus its replacement string_view. escape_characters will take the input plus an initializer_list of those pairs. Each input char gets a linear find_if over the list. That is fine for a handful of entries, and it keeps each call site to a single readable line. A lookup table of 256 entries or a map would cost more to build than it saves here. The replacement is a string_view because every caller passes literals. If the same character appears in the list twice, the first entry wins. Matching is per byte, so multibyte UTF-8 sequences pass through untouched unless a caller lists one of their bytes, which none should.

For the transcoders, a private template, transcode, will take the decoder and appender as function pointers. It keeps the existing behaviour exactly: reserve in.size(), write REPLACEMENT for any step that is not valid, and advance by step.length. The null-input check stays in each public function. The file needs <algorithm> for find_if.

Once that is in place, multipart_file_name will become a single call, and it needs to include the text header. Tests should show that the multipart name escapes are still the same for all four characters, that an empty input gives an empty output, that unlisted characters and bytes of 0x80 and above are unchanged, and that a replacement applies to every occurrence. For the conversions, tests should show that malformed UTF-8 and lone surrogates still turn into U+FFFD.